Text that comes from outside (replies, preferences, URLs) is escaped before it reaches the terminal or the log, but only control characters and escape sequences are made visible today. Invisible format characters such as zero-width spaces and joiners, direction marks, the soft hyphen, the byte order mark, interlinear annotation marks and tag characters still pass through and can hide or disguise part of a line. Separately, a field of millions of characters goes into a log line whole. Format characters should show as escapes, and long fields should be cut to a bounded size without splitting a character, with a visible sign that they were cut.

Right now `printable` escapes what a terminal would act on: control bytes, escape sequences, and truncated UTF-8, which becomes U+FFFD. Every other valid character passes unchanged, and that includes the whole general category Cf. Those characters draw nothing, or they reorder what follows. So a version string or URL with a U+200F or a tag character in it can read as something else in a log line. I want each Cf code point written as an escape: \u followed by four hex digits in the Basic Multilingual Plane, \U followed by eight beyond it. The escape is plain ASCII, so the existing check that `printable(printable(x))` equals `printable(x)` still holds.

I could hard-code a short list of the well-known zero-width characters, but the tests would then only prove the list. The Cf ranges are irregular, and most mistakes happen at their edges. So each case puts a range's first and last members next to their non-Cf neighbours. U+200B, U+200D and U+200F are escaped but U+2010 is not. U+0600 through U+0605 and U+061C are escaped, while U+061B and U+0606 are not. U+2060 through U+2064 and U+206A through U+206F are escaped; U+2065 and U+2070 are not. U+00AD is escaped between U+00AC and U+00AE. U+FEFF and U+FFF9 through U+FFFB are escaped but U+FFFC is not. U+E0001 and U+E0020 through U+E007F are escaped, while U+E0000 and U+E0080 are not. The other planes need cases too: U+1343F, U+1D173 and U+110BD are escaped, but U+13440 is not. The table's two expected columns agree for every one of these cases, because line-break handling does not affect them.

The second need is length. I plan a `shortened(text, limit)` that counts the limit in bytes. When the text fits, it comes back as is. When it does not, the cut moves back to the last UTF-8 character boundary at or before the limit, and U+2026 is appended so the reader sees that something was removed. That means a cut never leaves half of an é or three quarters of an emoji. If the bytes at the cut are malformed, for example a run of bare continuation bytes, there is no boundary to find, so the cut stays at the limit. Searching further back could remove the whole string. An empty string at limit 0 stays empty. Because of the appended ellipsis, the result can be longer than the limit, and I accept that.

On top of it, `logField` applies a fixed 1024-byte bound for log lines. A field of exactly 1024 bytes passes whole, and a four-million-byte one becomes 1024 bytes plus the ellipsis. Whether `logField` also runs the text through `printable` is something I still need to settle in the header. The tests use 'x' and '&', so they hold either way.

The callers that print outside values probably need to move to `logField`. The new checks in related tests, such as the 256-byte version limit, the refused oversized preference value and the debug line for a refused page, point at such callers, but I still have to go through them one by one.